The seed-corpus generator that splits the compiled resource file into fuzz inputs does not follow the formatting the rest of the project is moving to. Single-statement `if` and `while` bodies have no braces, several `insert` calls run past the column limit, and `default: break;` is spread over two lines. A formatting check over the whole tree would flag this file. Bring it in line with the project style so the check passes, and keep behaviour exactly as it is: the same files with the same bytes for the same input.

The file reads a `.res` image with `ReadRes`, walks entries through `SkipId`, `Word` and `Dword`, and builds a classic DLGTEMPLATE from each DIALOGEX in `ClassicFromExtended`. `main` then calls `Write` to put each entry under its own `fuzz_*` directory, such as `fuzz_res_file` and `fuzz_dialog_template`. The logic is fine. What needs fixing is the layout. Many guards are one-liners like `if (at + 2 > b.size()) throw ...`, `if (text) text->push_back(...)` and `while (out.size() % 4) out.push_back(0);`. A few `out.insert(out.end(), ex.begin() + ..., ex.begin() + ...)` calls are far wider than anything else in the file.

The other files changing alongside this one show what the style is. Every control-statement body gets braces, even a single `return` or `continue`. Short case labels such as `case ...: Word(0); break;` collapse onto one line. Long expressions and constructor initialisers fill up to a fairly wide column before wrapping. Includes are reordered too. This is probably driven by a formatter configuration with brace insertion and short case labels enabled. I want this file to come out exactly as that formatter would leave it. I don't want hand-tuned variations that the next formatter run would undo.

I could reflow only the over-long lines and leave the brace-less guards alone, since they read fine. But the other files already brace every one-liner, including one that carries a trailing comment. A partial pass here would leave the tree failing the same check. So every unbraced `if` and `while` in the file gets braces. That covers `Word`, `SkipId`, `ReadRes`, `ClassicFromExtended`, `Write` and `main`. The three `insert` calls wrap their second iterator onto a continuation line aligned under the first argument. The long nested `SkipId(ex, SkipId(...), ...)` line in `ClassicFromExtended` is still under the limit and stays as it is. `default:` followed by `break;` joins onto one line.

I need to keep the semantics exact. `while (unsigned c = Word(b, at))` has a declaration in its condition, and its body already has braces around both statements. The braced `text->push_back(...)` has to sit inside the loop body, not after it. The `throw` in `Word` must still happen before the read. The guard `if (!(e.typeIsOrdinal && e.type == 0))` must still decide whether the entry is moved into `entries`. `std::move(e)` now sits inside braces but still runs only when that condition holds. The padding loop `while (out.size() % 4)` must still run before each item's style is written. Trailing comments such as `// style`, `// exStyle` and `// the classic id is a WORD` stay on their own statements.

Nothing else in this file needs to change for this. No signatures, names or messages move. The error strings stay the same: "data ends inside a WORD at ", "dialog is not DIALOGEX", "cannot write ", "cannot read " and "bad dialog-init data". The final check that every kind of resource was found still has the same condition. The sibling files are being reformatted in the same sweep, so the whole tree should pass together.

For verification, the important property is that the output does not change. Running the tool on the same compiled resource file before and after should produce identical directory trees with byte-identical files, including `mirel.res`, the dialog templates and the dialog-init text. The fuzz targets that consume those seeds should see no difference. Running the formatter over the file a second time should leave it unchanged, which confirms it now matches the project style. A plain compile with warnings enabled should also stay clean, since only braces and whitespace move.